Once a transfer has taken over a connection opened ahead of time, it keeps treating that socket number as already connected for the rest of its life. If curl later closes that socket and opens a fresh one that the system gives the same number, curl is told the new socket is connected and never connects it, so the request fails or stalls. Only the taken-over socket should ever be reported as connected, and only once.

Today `openSocket` sets `t.warmSocket` when it hands curl a warm socket, and nothing ever clears it. The file-local `socketOptions` callback answers `CURL_SOCKOPT_ALREADY_CONNECTED` whenever the socket equals `warmSocket`. When curl drops that connection, for example on a retry, a redirect to another host or a closed keep-alive, a later `::socket` may get the same descriptor number back, and curl then skips connecting a socket that is not connected. My fix has two parts. `openSocket` resets `warmSocket` to `CURL_SOCKET_BAD` on every call, before the purpose check, so sockets opened for other purposes or non-stream types cannot match an old value. The callback clears `warmSocket` the first time it reports the match, so the claim is made once, and it never matches `CURL_SOCKET_BAD`.

I am moving the callback out of the anonymous namespace and making it a static member of `Transfer`, declared next to `warmSocket`, so it can be called directly. Wherever it is passed to curl probably needs the qualified name, and that still needs a look. I am also rewording the field comment to say the value lasts only until curl is told. A test should take a warm socket and check that the first call answers already-connected and a second call with the same number answers OK. It should also check that a plain socket opened after the warm one, with the same number, answers OK.